The test harnesses each carry their own copy of the same line-event handling. This covers delivering pending port input, firing an expired reply timer, and finding the next due time from the radio and timer. Copies like that drift apart. They should share one definition, with behaviour unchanged.

ProgressLinkHarness::Step and LinkRig::Step both do the same first steps. They pull the port and, if data is ready, hand it to engine.MSComm1_OnComm. Otherwise, if the timer deadline is at or before clock.now, they reset it and call engine.WaitTimer_Timer. Both then pick the earlier of radio.NextDueMs() and timer.deadline as the next wake time. LinkRig does that last part through a small lambda that also folds in ui.NextAnswerMs(). I plan to move both pieces into shared helpers next to RadioPattern: RunLineEvent and NextLineEventMs.

The order of checks has to stay exact. Port input comes before the timer. In ProgressLinkHarness, the InteractionOpen check still sits between the two steps. In LinkRig, the UI answer still runs after the line events. LinkRig adds the UI time on top of the shared result, with the same strict less-than comparison. The helpers take the clock and the radio by const reference, since they only read them. Existing harness tests should keep passing unchanged. That is enough proof, because nothing new happens at run time.